The JSON-to-C conversion has edge cases that the tests never exercise, and some may be handled wrongly. A bool should reject a fractional number such as 0.5. An enum whose descriptor claims two rows but has no row table should fail cleanly when given "0". A bitmap list such as "-1" should be refused. The C-to-JSON direction needs the same care: a sequence that declares a field but has no field table, and a signed integer shorter than its full width. Bad input or a broken descriptor must give a clear failure, never a guess or a crash.

The JoToC test runs a table of rows, each a type, a JSON text and either the expected bytes or nullptr for "must fail, and validation must agree". It already covers a bool built from a string, an enum whose descriptor carries no name, an enum with zero rows, arrays that are too long, and a set of malformed bitmap list strings like "5-5", "6-2" and "2-16". It has no row for a fractional value into a bool. It has no row for an enum that declares a row count but has a null table pointer. It has no row for a list string that starts with a minus sign. These are the inputs where the converter could truncate 0.5 to 0, index a null table, or read "-1" as a range with a missing start. I can't tell from the tests alone whether the converter does any of that today, so the new rows are there to settle it.

I add a kNoTable descriptor next to kEmptyEnum, built with type_of using a count of 2 and a table word of 0. I add rows expecting failure for "0.5" as a bool, "0" for kNoTable, and "-1" in the bitmap list table. Each row pins down that conversion returns no bytes and that validation agrees. If the converter fails on any of them, its fix goes in the source, which I still need to check.

The C-to-JSON test gets matching cases. One is a sequence declaring one field with no table, which should give "(null)" and fail validation. The other is a two-byte i32, which has to take its sign from its own last byte and not from the bytes after it, so 0xff 0x7f reads as 32767.